A command that the native side answers long after the page posted it can crash the page. This happens when the program leaves the pages idle for more than a few seconds before answering. Such answers need to arrive like any other. An answer whose text is not valid UTF-8 is also silently lost, and the page waits forever; it should arrive with the bad bytes replaced. In the same pass, every window's page should share one web process. Event streams that are paced while a window is hidden should also send what is waiting as soon as the window is shown again.

Right now `make_web_reply` keeps two things per post: a ref on WebKit's `WebKitScriptMessageReply` and a ref on the `JSCContext` of the posted value. When the answer comes, it builds a JSC string in that stored context on the main thread and passes it to `webkit_script_message_reply_return_value`. This works when the answer is quick. WebKit, though, reads posts into a script context of its own and converts the reply value in it. It drops that context after a stretch of disuse (roughly ten seconds) and makes a new one. A string made in the context we kept alive then belongs to a different engine from the one WebKit converts with. The two engines' strings mix, and when the old context finally goes, the engine is torn down. Keeping the context alive is exactly what causes the fault, and making a fresh context of our own has the same problem.

So the answer should not be a JSC value at all. WebKit also lets a reply carry a plain message string, `webkit_script_message_reply_return_error_message`, and it hands that to the page as a string with no script context of ours involved. The envelope from `detail::reply_envelope` is already text holding both the ok flag and the JSON, so I can send that text as the message. The holder then only needs the reply ref. Its deleter still unrefs on the main thread, or hops there with `run_on_main`, and an unanswered reply is left for WebKit to answer itself. This only works if the bridge script treats the rejection message as the envelope; I still need to check that the page side reads it that way.

WebKit drops a message that is not UTF-8. JSON escaping covers everything except the raw bytes inside a string the caller resolved as text, as `resolve_text` allows. Before the hand-over I run `g_utf8_validate` and, if it fails, replace the text with `g_utf8_make_valid`. Doing this on the answering thread keeps the main thread's work small.

`on_page_world_message` answers synchronously inside WebKit's signal, while the value's context is still the one WebKit reads with. It can keep building a JSC string. I'll add a comment there so nobody "unifies" it with the deferred path later.

Two other threads of work touch this file. `build_window` gains a `related` web view, passed as "related-view" to the web view's construction, so every page lives in one web process. The content manager and settings stay per window, which keeps each window's bridge, token and handlers its own. The caller picks the first window that is not destroyed. Separately, `on_visible_changed` now exchanges the visible flag and calls `window_shown` on a hidden-to-visible edge, so paced streams can send what waits. Reacting only to the edge avoids a repeat flush on every notify.

Tests should cover several cases. A command held by the sink and answered after more than WebKit's idle window must still resolve, without a crash, and the same must hold with several held answers across windows. An answer containing invalid bytes must arrive with replacement characters. A paced stream with an hour-long interval must deliver its merged payload when the window is hidden and shown again. A second window must work normally while sharing the first window's process, and so must a window created after the first one is destroyed.